A sustained chord with no beat at all, such as a pad of three steady tones, still gets a tempo from the energy-difference autocorrelation method, and that bogus value can leak into the consensus result. Material without a rhythmic pulse should give no tempo (0) from every method and from the consensus, at both 44.1 kHz and 48 kHz. Inventing a tempo for beatless audio misleads users.

Right now the method takes the per-frame energy, keeps only the positive frame-to-frame rises as its onset curve, normalises that by its peak, and autocorrelates it at the frame rate `sampleRate / hop`. The frames are only a few samples long, shorter than one period of most tones, so the energy follows the waveform rather than the loudness. A held chord rises in every other frame, and as its tones drift back into phase that wobble repeats at some lag. The autocorrelation then sees a peak as sharp as a real beat and reports a tempo that the audio does not have.

I'd rather not lengthen the frames or change the hop, since the other code probably relies on them. Instead I'll smooth the rise curve with a running mean over about 12.5 ms, worked out in frames from `framesPerSecond` and never less than one frame. That covers two wobbles of an 80 Hz tone and more of any higher one. A steady tone then averages to a flat floor, which the correlation removes as the mean. A hit is a step in level, so its rise keeps its place to within the window. The running sum is kept in double and each mean is clamped at zero so rounding can't make an entry negative. I need a fixture with three steady tones, plus a test that every method and the consensus return 0 at 44.1 and 48 kHz.